Today brisvane needs the device path and every option retyped on each run, and there is nowhere to keep the setup for each machine. I want a profiles file whose sections can be named in place of DEVICE, with a [default] section for common settings and --config to choose another file. I also want scrollback history, text and raw logs, DTR/RTS at open, and a way to start before the device is plugged in. I want --list to show the profiles too. The screen should stay in the terminal after exit. A missing --home folder and a file given as --home should give different messages. A bad profiles file counts as a usage error.

Right now main calls ParseOptions, which fills a global options struct. Help, version and list are handled from that. It then checks --home with one combined test, so a missing folder and a plain file both get "no such folder". Next it opens the device path with OpenLine into the global session and fails at once if the open fails. After that come the terminal checks, and every later failure has to call CloseLine by hand. RunConsoleLoop then works on the same globals. This shape has no place for a second source of settings, and the open has only two outcomes, so there is no way to start before the device exists.

I am splitting reading from applying. The command line is first taken apart into a CommandLine. Help and version return straight away, before any file is read, so they still work when the profiles file is broken. Next I read the profiles file, from --config if given, otherwise from the default path, and I tell the reader whether the file was asked for by name. A problem in that file exits with 2 and no usage text, because the command line itself was fine. --list comes after reading, so it can print the profile sections. It skips [default] and prints the file's path only when at least one other section exists.

Options are built in layers: the built-in defaults, then [default], then the named profile, then the command line, which wins. The first positional argument counts as a profile only if it does not look like a device and the file has a section by that name. A path or URL is never taken for a profile, even if a section happens to share its name. I could have let the profile mechanism reuse the old parser, but each long option is also a profile key, so one setter serves both. That keeps the help text and the profile keys from drifting apart.

The run state goes into a Console object owned through a unique_ptr, instead of into globals. It is probably large because of the history buffer, and putting it on the heap gives one owner for teardown. The early returns after the line is created no longer close it by hand. I still need to confirm that the line's cleanup takes care of this when Console is destroyed. The home check becomes its own function with two messages, and an empty folder still means the current one. History allocation can fail for large --history values, and the message then gives the size in megabytes, from History::Cost shifted by 20. Logs are opened before the line.

Opening now goes through a Line made from the device string. rfc2217:// and tcp:// are accepted by name, but they fail with "not supported yet" for now. A result other than Open is only tolerated when it is Missing and --wait is set. Modem controls start from --dtr and --rts. On exit I stop the display and then print the screen to stdout, so the last page stays in the terminal's own scrollback. The disconnect message now says "the line", since the line may not be a device. Help and the exit-code comment change to match. The includes move to the new console and connection modules, and the loop entry becomes RunLoop(c, signalPipe).

Tests should pin down several things. The layering order should hold: a command-line value overrides the profile, which overrides [default]. A device-looking first argument should never be read as a profile. A file and a missing folder given to --home should get distinct messages. A malformed profiles file should give exit code 2, while --help still works with that same file. A missing device should give 1 without --wait and should start waiting with it. A network form should fail with its one-line message.